When printing, saving or opening the manual fails, the error box names the file or folder involved. Those paths should appear in the same user-facing form that paths take everywhere else in message text, not as the raw internal path string. The tests should expect that form, so they keep matching on every platform and catch any message that skips the conversion.

Today the printer tests build the expected prompt as the text of MsgBox entry 80, a space, and then Platform::PathFromQString of the target path. They compare that byte-for-byte with what the message box recorded. That is the raw path string. Messages that name a path are meant to show it in its display form, which Platform::PathInText produces. Once the printer error, the save-as refusals, the full-disk messages and the missing-manual report all pass their path through it, these expectations no longer match on any platform where the two forms differ. I should not rebuild that conversion inside the tests. Wrapping the expected path in Platform::PathInText keeps the tests tied to one definition of how a path appears in text. Exactly what it changes (separators, quoting or anything else) still needs a look.

Only the path part gets wrapped. The fixed prefix and the separating space stay as they are. In the missing-manual case the "/Zarvel.Pdf" suffix has to be joined before the conversion, because the whole path is what gets displayed. Otherwise part of it would stay raw. The shared Nominato helper used by the full-disk tests needs the same wrapping, so every writer case follows. The checks stay exact equality, pinning both the prefix text and the converted path. The failing PDF should still be reported only once and should leave no file behind.